The launcher helpers that build the WmiInput/WmiOutput file names, the launcher command line and the launcher path hard-code char16_t strings and u"" literals, yet they work with WCHAR buffers and WCHAR Win32 calls. That only fits together where WCHAR is char16_t. The code should build and behave the same on every platform the agent targets, with the launcher file names and arguments it produces unchanged.

Right now LauncherInputFileName, LauncherOutputFileName, LauncherCommandLine and LauncherPath take and return std::u16string. They pass u"" literals to kvwin::Format, kvwin::FormatTo and GetModuleHandleW. LauncherCommandLine formats into a WCHAR array of kCommandLineChars and returns it as a u16string. The header declares kLauncherExecutableName as a char16_t pointer. All of that relies on WCHAR and char16_t being one type. The header comment mentions Linux module names, so that probably holds in one build and fails in another, most likely wherever WCHAR is wchar_t. The fix is to use one wide string type tied to WCHAR, plus TEXT() literals, so the string type, the literals and the buffers always agree. That avoids converting between types at every call. I'll pull in kvwin/wide_string.h for it.

The header declarations and kLauncherExecutableName have to change along with this file. Callers such as CConfig::Lumbrik need the same switch, or they will stop matching the new signatures. Nothing about behaviour should move. The names stay "WmiInput_<id>.xml" and "WmiOutput_<id>.xml", and the command line stays "-d \"<folder>\" -id <id>" with the folder's trailing backslash kept, cut to fit the 8192-character buffer. Tests should pin down those exact strings, the empty identifier case, the truncation of a very long folder, and that LauncherPath still ends in Lumbrik.exe.